The C++ sources do not follow one formatting style. For example, wrapped boolean conditions put the operator at the start of the continuation line instead of at the end of the line above. We want the code to match the project's formatter settings so reviews stay about behaviour, not whitespace.

In parseUpdateManifest, the check that rejects a manifest that is not ours is a wrapped condition. The `||` joining the schemaVersion test and the app name test sits at the start of the second line. Other places break differently. In the other files being touched, constructor initializer lists lead with commas, and many lines are wrapped at a narrower width than the formatter now allows. The behaviour is fine; only the layout is inconsistent. I move the `||` to the end of the first line and keep the same clauses, comparisons and error string, so the logic stays exactly as it is.

I do not rewrite the condition, because a purely mechanical reflow should stay easy to review. The same reformatting has to reach the other sources too. Since behaviour stays the same, no new test is needed. Running the existing suite, and checking that the formatter reports no further differences, is enough.